The reader now keeps 16-bit CMYK documents as 16-bit CMYK bitmaps and 32-bit greyscale as float grey-with-alpha, where it used to cut CMYK down to 8 bits. The converter that turns source bitmaps into RGBA only knows 8-bit CMYK, so these deeper bitmaps cannot be converted yet. Both need to convert correctly: through the document's CMYK ICC profile when one applies, through the device formula otherwise, honouring the ink-is-zero setting, and with alpha kept at full precision. Without this, deep documents cannot be displayed or exported.

The converter works in two steps. Prepare looks at the source format and the profile in m_opt. If the source is CMYKA8 and the profile's colour space is kICCSpaceCMYK, it builds a Little CMS transform whose input format is CMYK with one extra channel, four channels, one byte each. It adds FLAVOR_SH(1) when cmykSamples is InkIsZero. The row loop then switches on the format. CMYKA8 goes to CMYKRow, which either pushes chunks of kChunk pixels through m_transform or falls back to CMYKToRGBDevice with ink values divided by 255. There is no case for CMYKA16 or IAF. Now that the decoder produces those formats, such bitmaps reach this switch with nothing to handle them.

For CMYKA16 the logic is the same as for 8 bits; only the sample width differs. I will make CMYKRow a template on the sample type T, with uint8_t and uint16_t as the two instances, instead of writing a second near-copy. Inside it, a small helper reads sample i with memcpy from s + i*sizeof(T), so a 16-bit row that is not aligned to 2 bytes is still read correctly. A second helper widens alpha to 16 bits: times 257 for 8-bit, unchanged for 16-bit. kMax is 255 or 65535, and the device path uses it both to invert the ink under InkIsZero and to normalise. Another way would be to narrow 16-bit CMYK to 8 bits before converting, but the decoder stopped doing exactly that because it lost precision, so I keep the full depth here too.

The transform path has two parts. Prepare must also accept CMYKA16 and set BYTES_SH to 2 for it. The ink-is-zero flavour still applies, because Little CMS inverts 16-bit samples the same way. In CMYKRow the chunk start offset becomes x0 * 5 * sizeof(T), since a pixel now takes ten bytes. The RGB output buffer and how it is written stay the same, because the output depth does not depend on the input. Alpha is read at sample index 5*pixel + 4, which stays correct for both widths because the helper scales by sizeof(T). Little CMS reads 16-bit input in native byte order. The decoder's bitmaps appear to store samples natively (the test helper reads them with memcpy), but that is worth confirming.

IAF is simpler and has no profile handling. For each pixel I convert the float grey sample at 2x and the float alpha at 2x+1 to 16 bits with the existing To16 and SampleF, then hand them to the existing Grey helper. That matches how the other grey formats end up, and it means float grey does not need its own output path.

Edge cases. Widths that are not a multiple of kChunk are already handled by the min. InkIsZero must flip 16-bit values against 65535, not 255. Float grey outside the range 0 to 1 depends on how To16 clamps; I still need to check that it clamps and does not wrap. Other code that lists supported input formats, such as the saver, probably needs CMYKA16 and IAF too, and the save tests suggest that work is going on in parallel.

Tests should check several things. A CMYKA16 bitmap with duplicated high and low bytes should convert to the same RGB as the matching CMYKA8 bitmap, in both the device path and the profile path, and under both cmykSamples settings. A 16-bit alpha must come through exactly, not rounded to 8 bits. A row starting at an odd address must still read correctly. IAF at 0, 0.5 and 1 should match the IA16 result.